Uploads in progress are written under hidden names in the library, but those names repeat from one server run to the next, and clients can still open, replace, move or remove them through ordinary commands. Hidden upload names should differ on every run and stay out of every client's reach.

When commitUpload gives a nameless upload a hidden name before renaming it over the book, it builds the name from ::random(). Two runs that start in the same state, such as two server processes forked from one parent, probably walk the same sequence and so produce the same names. I will add a private static helper declared next to openUploadFile. It reads four bytes with getrandom, retries on EINTR, and returns an empty string on a short or failed read. The loop stops on that empty result rather than trying a fixed name. The header comment on isUploadTemporaryName also needs to say that clients never reach such names.

Separately, makeFilePathFrom has to refuse any path with a component that isUploadTemporaryName accepts. It checks the normalized path and the realpath of an existing file, so a link cannot lead into one. The test should fork two servers, each storing three books with inotify watching the library. Each run should record exactly three hidden names, and the two runs' sets should not overlap.